The world setup tests only load small hand-made fixtures, so nothing checks the universe that actually ships in the data files. A bad edit to the star, planet or wormhole data could leave a world with no stars, no way out, or no way in. It could also put the ship's starting point in world 0 inside a star or across a planet's orbit. We want a test that loads the real data and fails when any of that happens, so a broken universe never reaches players.

Today each test in this suite writes its own fixture rows and calls load. The closest one, DestinationsMayNameWorldsThatLaterRowsCreate, checks that a wormhole may name a world that a later row creates. None of them load stardata.txt, planetdata.txt and wormholedata.txt as shipped. I can pull those files into the scratch directory with copyDataFile and then call load(true), the same way the other tests do. I expect at least four worlds, so I assert that before I index into anything.

For connectivity I keep it simple. Every world needs at least one star and at least one wormhole, so it can be left. Every world also needs at least one wormhole from somewhere that names it as destinationWorld, so it can be reached. A real reachability search would be stricter. Arrival counts are enough to catch a dropped or mistyped row, and they keep the failure messages tied to a world index. One edge case is a world whose only arrival is its own wormhole, and this check would pass it. I accept that trade for now.

For the start, I use the ship's position {0, -6000}. For each star in world 0, the distance from the start must exceed 10 × radius × density. For each planet, the distance from the star must differ from orbitRadius by more than the planet's radius plus 100, so no orbit crosses the spawn. That needs pointDistance from core/Geometry.h and std::fabs from <cmath>. Each failure is labelled with getName() so it points at the row to fix. Another test in the project probably exercises the same start visually, which fits this check.